When I click a row in a property grid, the help box under it explains that row. If I then select a different element in the tree, the grid refills for the new element but the help box still shows the text of the old element's row, which now describes nothing on screen. This happens on the Application, Event/Action and Resource tabs. After switching elements, the help box should be empty and no row current. A grid that refills for the same element should keep its current row and help, for example after a value is refused.

Today the help box and the grid's current row are not tied to which element the grid is filled for. Clicking a title cell sets the current row, and the page shows that row's help. When the tree selection moves, the grid is filled anew for the other element, but nothing clears the page's help text. The user is left reading "The Priority of the page, from 0 to 254." while looking at a text's rows. The stale text is the bug. The grid may also keep a current row index that now points at an unrelated row of the new element.

The rule I want is simple: the help box speaks only of the grid's current row. A fill for a different element (a different FilledFor()) drops the current row to -1 and clears the help. A refill for the same element keeps both. That second half matters, because a refused edit refills the grid for the same element, and the user should stay on the row they were editing with its help still visible. So I can't just clear on every fill. The decision has to compare the old element with the new one. I still need to look at where the grid fills and where the page sets its help text to decide where that comparison lives.

To pin this down I want a test that runs on all three tree tabs, not only Application. That way a per-tab page that sets its own help doesn't slip through. Each case selects an element, clicks the title cell of a named row, asserts the expected help, then selects a second element. It then checks that FilledFor().name changed, HelpText() is empty and currentRow() is -1, and saves a screenshot. After the loop, a refused value covers the same-element path: open the Priority editor on p1, type 300, and end the edit. Then expect exactly one message, the same current row and the Priority help text still there.

The test needs the same helpers the grid-page tests already have: ShowTab, Page, Grid, TreeItem, ClickTreeItem, OpenEditor and SaveScreenshot. It also needs finding a row by its title and clicking a cell. Right now those helpers are members of the GridPagesTest fixture, and the preview-canvas tests repeat the row-by-title loop inline. Rather than copy them a third time, I'll move them out of GridPagesTest into the shared preview-canvas fixture header and include it here. The new test then uses the PreviewCanvasTest fixture, which already has a project with pages, texts, events and resources such as p1, t_top, grp_run, ev_run and c_static. Width and ValueText stay local because only this file uses them. The existing GridPagesTest tests keep calling ClickTreeItem, TreeItem and Grid, so those names must stay reachable from this fixture too.

One detail shapes how the helpers are written. Another test calls Grid from a lambda with no captures, because New rebuilds the pages. That probably means the helpers have to be free functions that reach the frame on their own, not fixture members. I'll check that the existing GridPagesTest cases still compile and pass against them.

For edge cases: switching to the second element happens with the grid's editor closed, so only the fill path is exercised there. The refused-edit case has to clear the recorded message afterwards, so the fixture's teardown doesn't trip on a leftover message. The first ASSERT on help text guards the loop, because if clicking the title cell never shows help, the later empty-help check would pass for the wrong reason.